Property tables and method tables are each built on their own copy of the same machinery: a fixed-size list of records ending in a zero record, a table of type name, records and count, a registrar that enters the table into a process-wide list at static initialisation, lookup by type name, and a check for malformed tables. The two copies can drift apart. Both kinds should share one implementation. The functions the rest of the code calls, and the messages the checks report, should stay as they are.

In this source file, properties keep their own registry: a function-local static vector that is never freed. The PropertyTableRegistrar constructor pushes onto it, GetPropertyTables returns it, FindPropertyTable compares the type name against each entry, and CheckPropertyTable walks the records. That check rejects a missing type name, missing records, an unnamed record and a record without setter or getter, and it requires the record after the last one to be zero. The method header has the same structure for MethodRecord. Only the field names and the message wording differ.

I am moving all of this into a shared record-table header, templated on the record type. A RecordKind specialisation for each record supplies the three record messages and the Bound and Zero predicates. PropertyList, PropertyTable and PropertyTableRegistrar become aliases, and GetPropertyTables, FindPropertyTable and CheckPropertyTable become constexpr pointers into the template, so callers keep the same names. This source file keeps only the Lua field accessors, and the registry and check go away.

One option is a single registry for every record type, but tables separated by record type keep a property lookup from returning a method table. The generic registry probably has to keep the leaked static so that registration order at static initialisation stays safe. Tests should cover the following. Each message is still returned for its case. The two "no type name" and "no records" messages now need to come from the shared check, which should be confirmed. The terminator check reads records[count]. Find returns null for an unknown name. Property and method tables of the same type name do not see each other.